The server link hands every relayed packet to the game callback as an owned string. That means a fresh allocation and copy for each UDP datagram, even for consumers that only inspect it or echo it back. The hot path should hand packets over without a per-packet copy, and only consumers that keep a packet should pay for it.

Today Relay and udpLoop take a std::function<void(std::string, bool)>. So the UDP loop builds a new std::string from its receive buffer, or from the inflated result, for every datagram. It does this even when the consumer only reads the bytes or sends them back out. I'll change the callback to take a std::string_view and name the type ToGame in the header, so callers and tests spell it once. A view into the loop's buffer is valid only during the call. The header comment must say so, and whoever keeps a packet must copy it. Reusing a string as the inflate target fits that contract.

Every callback needs a look. fromServer has to copy explicitly where it stores a packet: mapName and the pending queue. The test GameSide and the bench lambdas need updating the same way. A test should pin that packets stored after the call still hold the right bytes after later datagrams reuse the buffer.